The gallery tool opens many of the program's windows on their own for inspection, but it has no way to open the LAN printer search window. To look at that window while working on it, I currently have to go through the whole program. I want a `search` mode in the gallery. It should run the real LAN search against the printers named in the discovery settings. Once a printer shows up, it should put it in the state a user creates by typing a name for it, so the edited row can be checked by eye. The usage text should list the new mode.

The gallery's main picks a window by the first argument. Each branch builds the form, sets what it needs, shows it, prints its geometry and runs the event loop. Unknown words fall through to the usage message and exit code 2. The search window is TFormSearchPrinter2 and has no branch, so it can't be opened alone. I'll add a `search` branch in the same shape as the others, and add the header comment line and the usage entry.

The form seems to take its outside world as callables. I'll give `Printers` an empty list, so no printer counts as already installed. `HasDriver` will always return true, so no row is held back for lack of a driver. Discovery itself I leave to the form, so it searches whatever the discovery settings name. That is the point of the mode: a look at the real search, not a canned table. What I want to see is a row while a name is being typed. Results arrive asynchronously and I can't know when, so a QTimer polls every 100 ms. It waits until the grid's cell at row 0, column 2 holds a QLineEdit, then stops polling. It makes cell (0, 1) current and sets a Chinese sample name. Reaching the grid needs the form's `Grid()` accessor and QTableWidget. That the name editor sits in column 2 is my reading of the form and needs checking against frmSearchPrinter2.

If nothing is found, the timer just keeps polling and the window stays empty. That is acceptable for a manual tool. The poll runs on the window's thread and stops after the first hit, so it won't overwrite later edits. This is not installed and has no tests. I check it by running it against a LAN with a printer.